An animation description can ask for far more memory than its size suggests. A block of a few bytes with automatic frames over a large texture makes up to 65,536 frames, and eight such blocks hold some 20 MB that the memory account never sees, so a memory limit does not stop it. Frame memory for animations should count against the account while the animation lives and be given back when it goes. When loading would pass the limit, the animation should be left empty, as a missing file leaves it. A log line should name the file and say it was refused.

Today, as I read it, loading an advanced animation from its options turns each block's AutoFrames request into a frame list sized by the texture. With AutoFrames=-1 over a 1024 by 1024 picture, one block makes up to aAdvAnimBlock::MAX_FRAMES frames. That memory does not go through aMemoryAccount, so the total that guards other loads does not apply here. The parser, particle group, subtitle and ambient loaders are getting the same treatment, and this loader should match them: refuse with a log line naming the file and containing "refused".

The particle group and ambient loaders can count everything up front from the section count. Here the frame count probably depends on the texture lookup and the box sizes, so I plan to charge the account as each block's frames are made. If any charge fails, whatever the earlier blocks already took has to be given back, and the animation has to end with no blocks and no play list, the same as a missing file. A half-built animation whose play list points at blocks that were never kept would be worse than an empty one. The charge has to live exactly as long as the frames, so it belongs to the animation's storage and is released when the animation is destroyed. Copies and moves of blocks still need a look, so that nothing is charged twice or released twice.

I still need to find where LoadFromOptions can get a file name for the log line, since it receives an options file rather than a path. Probably the options file carries its path. I also need to check that the existing AutoFrames bounds on tiny boxes still give the same messages.

The test builds eight such blocks in a file written through TestFileSystem. Under a MemoryTotal of the frames' size plus 4 MB, all eight blocks load and the used amount rises by at least the frames' size. Under a quarter of the frames' size, both blocks and play list are empty and a log line names many.anim and contains "refused". After each scope, aMemoryAccount::GetUsed must return exactly to where it started, which pins down both the release on destruction and the rollback on refusal.